Two things about video transcodes need fixing. The MPEG-4 encoder always uses trellis quantisation, which adds roughly a third to its time. That is a poor trade when the source is about the output's size, such as a 640x480 DivX made into 320x240, because there the encoder's time is most of the job. It should keep trellis only where decoding the source is by far the larger work. Also, the queues between threads hold 128 packets and 64 frames, which is a lot of memory for a high-rate HD source. They should be sized to what the pipeline needs.

Today `StreamEncoder` sets "trellis" to 1 for every Simple Profile video stream. `OutputFile::AddStream` knows nothing about the source, so the encoder cannot judge whether the extra time matters. The cost only fades into the total when decoding dominates, as with an HD source shrunk to the handheld's small frame. I will have `StreamPipeline::Connect` compute the source's pixel rate and pass it through `AddStream` to the encoder. The pixel rate is the decoder's width times height times the frame rate: `avg_frame_rate` first, then `r_frame_rate`, then 25/1 if both have a non-positive numerator or denominator. The encoder compares that figure with its own width × height × framerate and enables trellis only when the source is at least 16 times larger. With 640x480 against 320x240 the ratio is 4, so trellis stays off; a 1080p source far exceeds 16. Non-video streams pass 0, which never meets the threshold. The comment above the encoder tools needs rewording to match.

The queues are the other half. `FrameHandoff` is fixed at 64 and `VideoPackets_` at 128. I will make `Handoff` take its capacity at run time; whether it already can still needs a look. Filtered frames are at the output's size and only need to ride out a frame-threaded decoder's bursts, so 8 will do. The video packet queue should hold twice the pictures the decoder keeps in flight, with a floor of 8. I take `thread_count` through max(1, ·), because 0 means automatic. `PacketsWaiting` reads the decoder contexts when the `Scheduler` is constructed, so the decoders must already be opened by then. That probably holds, but I should confirm it.

Tests should pin down both sides of the threshold, the fallback for an unset frame rate, and output that stays byte-identical across runs.